The progress bar window and the update window both have to stay on screen until their running job closes them. The user's close box and Escape key must not take the window away. Each window has its own copy of this logic, and the two copies already differ, with different comments. A third progress window would have to copy the rule again. I want the rule stated once and shared by both windows, with no change in what the user sees.

Today TdlgProgressBar and TdlgUpdate both derive from QDialog and override closeEvent and keyPressEvent with the same bodies. closeEvent ignores a spontaneous close, which comes from the window-manager close box, and passes every other close on to QDialog, so the job's own close() still works. keyPressEvent accepts Escape so that QDialog never rejects, and passes every other key on. The only differences are in the comments. I'll put this behaviour in a small QDialog subclass, JobProgressDialog, in ProgressPainting.h/.cpp. That header is already shared by both dialogs for RepaintThrottle and repaintNow. The class inherits QDialog's constructors, so both constructors keep passing the same window flags. I prefer a base class over a free helper or an event filter, because both windows are already QDialog subclasses and the overrides are the natural hook.

The shared header now has to include QDialog, which makes its `class QWidget;` forward declaration unneeded. The dialog headers then drop their own QDialog includes and their protected overrides. The QCloseEvent and QKeyEvent includes move into the shared .cpp. The base class has no Q_OBJECT, which is fine because it declares no signals or slots, while the subclasses keep theirs. Tests should check on both dialogs that a spontaneous close leaves the window visible, that Escape neither hides nor rejects it, that a programmatic close() still closes it, and that other keys still reach QDialog.